The listing cache keys each folder by its path below the scope's top. A folder that is renamed or moved inside a scope is therefore read from disk again, even though its contents have not changed. Each cached entry also pays for its path string, so memory use grows with path length. Looking a folder up needs that path, then a separate stat to confirm the folder is still the one the parent lists. Cached listings should instead follow the folder itself, as identified by its device and inode. Entries should cost a fixed amount, and the lookup should stay correct when a folder is replaced or mounted over.

Right now `ListingCache::Scope` keeps an `unordered_map<std::string, ...>` with a transparent string_view hash. `FolderWalker::cacheKey()` slices `m_path` from `m_topLength`, and that slice is passed to `find`, `store` and `forget`. In `remembered()`, the cached listing is found by path first. Only then does the code stat the folder: `fstat` on `m_topFd` for the anchor, or a stat relative to the parent otherwise. After that it checks `S_ISDIR`, bails out if the inode differs from what the parent listed on the same device, and finally compares the signature. Memory accounting goes through `nodeBytes(key)`. That function adds the key's heap buffer whenever the capacity is over 15, so `account` has to receive the key on every call.

The path is the wrong identity here. Folders have no hard links, so a folder's listing depends only on which folder it is, not on the route taken to reach it. When a rename moves a subtree, the path-keyed cache loses every listing under it. The walker already knows the identity before it touches the disk. For a child, `listed->parentDev` and `listed->ino` come from the parent's listing. For the anchor, one `fstat` of `m_topFd` gives it. When the walker stores, the `Signature` it remembers already holds `dev` and `ino`.

So I'll add a small `Key { dev, ino }` with a defaulted `operator==`. The map's key becomes that struct, and the hash is a plain multiply-and-xor of the two fields. I'll drop the transparent comparison, because nothing looks up by string any more. The shard should be picked from the high bits of the hash (`>> 32`), so the shard index does not correlate with the bucket index inside the shard's map. With a fixed-size key, the per-node cost turns into a constant `NodeBytes` built on `sizeof(ListingCache::Key)`. The key parameter then comes out of `account` entirely, which simplifies the store, forget and clear paths. I considered keeping paths and just adding an inode check, but that would keep both the moved-folder misses and the variable memory cost.

`remembered()` gets reordered. It now computes the key first, hands it back through an out-parameter so `readFolder` can `forget(key)` on staleness, and only then calls `find`. The separate "inode differs from the parent's listing" branch goes away. The stored signature already includes dev and ino, so a single combined test of `!S_ISDIR || signature mismatch` also catches a mount placed over the folder or a link put at that name. Such a case gets marked stale and read again. `scanFolder` stores under `{remember->dev, remember->ino}`, which agrees with how lookups build keys. `cacheKey()` can be deleted.

A few edge cases need thought. An inode can be reused after a folder is deleted, and the signature comparison has to reject the old listing then. That probably holds if the signature includes change times, but I still need to confirm it. On overlay filesystems the parent may list a different inode than stat reports. That gives a miss and a read rather than a wrong replay, which is acceptable. The anchor's lookup now depends on `fstat` succeeding before `find`. The `>> 32` assumes a 64-bit `size_t`, so I should check that the project only builds on 64-bit targets. Other callers of the scope API probably still pass strings and will need updating too.

Tests should cover these points. A folder renamed within a scope should replay from cache. A folder deleted and recreated at the same path should be read again. A mount or symlink swapped in at a cached name should not replay the old listing. Cache byte totals should go up by exactly listing bytes plus `NodeBytes` per entry, whatever the path length, and `clear()` or `forget` should bring them back to zero.